The game list builds each game's header with its own one-pass parser, which copies the profile reader's rules by hand: case-blind names, first section and key wins, blanks and one pair of quotes stripped, a 255-character cap, and a cut at NUL. The two can drift apart. The list should read each file once through the shared profile reading code and give exactly the values key-by-key reads give, including for values that contain a NUL.

The list reader today uses a private `HeaderSnapshot` class. It reads the whole file with `QFile` and lower-cases the wanted section and key names. It compares them against the stored ASCII bytes, trims spaces and tabs, and drops one matching pair of quotes. It caps values at 255 characters without splitting a surrogate pair, and it cuts at a NUL. Every one of those rules restates what the profile reader already does, so any fix on one side silently breaks the other. I would rather include `platform/profile.h` and let the list reader load each file once through that shared layer. That way the header values come from the same code that key-by-key reads use. It also lets me drop the whole class and the `QFile`, `<cstring>` and `<optional>` includes it needed.

The existing test already compares `gGameList` against `headerByProfile`, which reads key by key through `gfReadIniFile`. I'll reword its comment to name that function and to say the list reader loads each file once. The odd-files test covers case, duplicates, quotes, long titles and blank or non-numeric values, but not an embedded NUL, and that cut was one of the hand-copied rules. I'll add a file whose `Tittle` is " ab\0cd " and whose `Hole` is "2\0x". The test should pin the title to "ab", with the leading blank gone and everything after the NUL dropped, and the hole count to 2.